The end-to-end support window test checks that the window's event loop never stalls for a second or more while the diagnostics report is made. That fixed bound can fail on slow machines, or miss real stalls on fast ones. The check should instead show that report generation does not block the UI thread, whatever the machine's speed.

Right now the test in SupportWindowEndToEnd measures `longest`, the longest turn of the window's loop while a ticker runs, and `took`, the total time the report took. It then asserts `longest < 1s`. The failure message prints only the total report time, not the turn that failed. A fixed one-second limit is arbitrary. If the report happens to finish quickly, work done on the main thread would still pass. On a loaded CI machine, a legitimately slow turn could trip it even though the work runs in the background.

What I actually want to know is whether the report is built off the main thread. If it ran on the main thread, one turn would take about as long as the whole report. So I compare `longest` against `took / 2`, which scales with the machine. I leave a comment explaining why half the time is the bound. I also make the message report both `longest` and `took` in milliseconds, so a failure is easy to diagnose. The rest of the test stays as it is.